The script builder's entry points (parsing a script, choosing the regions for "check auto", and assembling a patch from a script) report failure as a bare bool plus a message string, while the rest of the builder is moving to one status result that says what kind of failure happened, such as bad input or cancellation. Callers can't tell a malformed script from an I/O failure. The script path should report failures the same way as the other builder paths. Writing PATCH should behave exactly as every other patch is written, including the guarantee that a failure leaves no PATCH behind.

Today parseScript, chooseAutoRegions and assembleScript each return a bool and fill a std::string* error. The header's comments describe the message shapes: a parse failure reads "name:line:column: what was expected", and the region chooser fails when there are no regions or when a Write's position depends on the file. All of these are problems with the user's input. Other builder code, such as the phase runner, now returns a Status and can say Cancelled, so the script path stands out as the one that only passes a string.

I'll include the status header and change the three declarations to return Status, dropping the error out-parameter. The parser itself can keep its internal bool-and-message form. parseScript wraps that message with badInput, and chooseAutoRegions returns badInput with its existing texts unchanged, so the wording users see stays the same. For assembleScript I'll rewrite the comment so it describes writing through PatchWriter from patchfile.h, the same writer used for every patch, instead of describing its own temporary-file-and-rename scheme. The promise that a failure writes no PATCH has to hold.

Every caller of these three functions needs updating, probably including the command-line front end and any tests. Wherever a caller now compares a bool, it has to check ok() and read the message from the Status. Tests should check that each failure comes back as BadInput with the same message as before, that a successful parse and region choice return ok, and that when assembleScript fails, no file exists at the output path.